Several CLI commands (status, stop, and the helper that finds the running scheduler) each repeat the same steps: start the session, find the data folder, and connect to the scheduler's control channel, printing errors along the way. Fold them into one shared place so the commands cannot drift apart.

Today ShowStatus, StopRun and the Scheduler helper each copy the same sequence. They call StartSession(), then util::DataFolder(), printing its status and failing if it is not ok. Then they call jobs::ControlClient::Connect on the folder and print its error the same way. A successful connect can still return a null client when no scheduler answers. ShowStatus and StopRun also need the folder path afterward, for the file-based fallback and for messages. Scheduler only needs the client. So the shared helper in the CLI header has to return both, which is why a small struct holding the folder string and the unique_ptr client works better than returning only the client.

Failure is reported as nullopt, after the reason has already been printed. Callers map that to exit status 1, just as they do now. The null-client case has to stay a success, so callers can fall back or report "no scheduler". The header also needs jobs/control_channel.h.

Tests should pin down three things. Exit code 1 and the error text when the folder or the connection fails. The fallback output when no scheduler answers. StopRun returning kExitNothingDone when nothing is running.